The main window's view controls are hardcoded. The window always opens at a fixed spot, and the drawing palette sits at a fixed offset. The title never shows unsaved changes, and the toolbar has no icons. Only COM1–COM4 can be used for download; the machine's real serial ports cannot. The PLC driver folder cannot be chosen. Users need the window layout remembered between sessions and these download settings to persist.

Today the frame constructor moves the window to 20,20 and places the drawing palette at kToolPaletteOrigin. BuildViewMenu and BuildSystemToolbar return nothing, so nothing else can attach items to the View menu or the toolbar. The caption is set as given, so the modified mark never appears. I want a separate CViewControls object that takes the frame, view, View menu and system toolbar, so the build functions now return the QMenu* and QToolBar*. It is created after the menus and the status bar exist. It restores geometry last, after UpdateCommandStates, so the restored layout is what the user sees. The view now owns the palette through SetToolPalette instead of getting an absolute move. The caption gets "[*]" appended so Qt can show the modified mark.

Two new private handlers are needed. ChooseDriverFolder lets the user pick the folder. UsePortDevice puts a remembered machine serial port in place of the project's COM port. The driver folder is read from CViewSettings, and an empty value falls back to the default. Since ProjectStarted now also refreshes command states, tests should check that command states update when a project starts. They should also check that an empty folder setting gives no override and that the title carries the modified mark.